Downloads are fragile. When a transfer breaks, the window just shows a failure and waits for the user to click to resume; nothing retries on its own. If the program is closed, a later run cannot continue the partial file, because its name varies from run to run and nothing records how far it got. There is no button to show the saved file's folder, and the main window cannot tell whether downloads are running or stop them cleanly on exit. I want automatic retries with a visible countdown, resumption across runs, an "打开文件夹" button, and stopping that keeps the partial file.

Right now DownloadView carries the download policy itself. It checks for web addresses and decides whether a response is a file or a page. It works out the download folder, making it if it is missing and falling back to home, and re-joins the chosen name inside its folder. It follows meta refresh up to kMaxRefreshHops. Worst for resuming, ClaimPartialFile creates an empty ".part", ".1.part" and so on beside the target, up to kMaxPartialNames tries. So a second download or a second run of the same target gets a different partial name. It hands the progress window a transfer, a SaveTarget, an address and TransferOptions, and the window does the rest. Nothing in this picture can survive a restart or retry on a timer.

The cause of the resume gap is that partial-file naming and attempt logic live in the view and the window, not in something that owns a whole job. I'm moving those decisions out. The folder choice becomes ProposedFolder, the chosen name becomes ChosenTarget, the refresh step becomes NextRefreshHop, and the IsWebAddress check in navigate probably comes from the same download_policy header now. The progress window gets a DownloadRequest carrying the final URL, the target, the transfer options and the new retry options, along with the early transfer that already holds the response head. The window, or the job behind it, can then keep a fixed partial name and a resume record beside it, and retry without going back through the view. I considered keeping ClaimPartialFile and writing a record next to whatever name it picked. But a later run cannot find a name chosen by counting, so the partial path has to follow from the target alone.

The view also gains a few entry points. setRetryOptions stores RetryOptions for transfers started afterwards, the same way setTransferOptions works. setFolderOpener lets tests replace the desktop file manager; when it is empty, ShowFolder opens the folder, never the file, through QDesktopServices. runningDownloads counts windows whose running() is true, which per the header includes retry waits. stopDownloads calls stop() on each window so the main window can end them at close. The header now has to include download_progress_window.h, because the FolderOpener alias names the window's type.

I need to keep the same edge cases. An empty or unmakeable download folder still falls back to the home folder, but that now happens inside ProposedFolder, which needs a look to confirm it still makes the folder. A chosen name must still be re-sanitized against its folder. The refresh chain still ends on no reference, a non-web target, or too many hops, all folded into NextRefreshHop. In the destructor I walk the direct child windows with findChildren rather than calling progressWindows(), which lists only the windows not closed. The destructor should delete every window it owns, so it cannot rely on that list. TransferRequest gains a fourth field, which I pass as empty here.

Elsewhere, DownloadProgressWindow needs the new constructor, the folder button, a countdown in its status text and stop(). The download job and resume-record code have to exist. Error texts should be in Chinese, and the MainWindow probably needs to ask about running downloads on close.

The tests should pin down several things. The partial path is exactly the target plus ".part". A broken transfer with retries set to 0 fails, keeps half the bytes and shows no Latin letters in its error. With retries on, the status shows "秒后第 1 次重试" with roughly 60 seconds left, the state stays Running, and pressing resume skips the wait and finishes the file. A partial file plus resume record left from an earlier run is continued, and the window says where it resumed from.